The trapping-pressure benchmark converts 200 °C to kelvin using a bare 273.15 literal, while the tracers use a named Celsius-to-kelvin offset. The benchmark should use the project's single shared offset constant so the conversion is stated one way everywhere and cannot drift.

BM_TrappingPressure calls monophasic->calculateTrappingPressure with 200 + 273.15. That is a hand-written Celsius-to-kelvin conversion. EnvelopeTracer and IsochoreTracer do the same conversion through a named offset. In those files the name is also moving from kCelsiusOffset to kKelvinOffset. The benchmark should use that same constant rather than repeat the magic number. That means including numeric/Units.h and writing units::kKelvinOffset. I'm assuming the constant lives in the units namespace in that header, which I should confirm. I'm not adding a local constant or a celsius-to-kelvin helper in the benchmark, because that would create a second source of truth.

Behaviour should not change as long as the shared constant equals 273.15. I need to check that value before relying on the benchmark's numbers being comparable. A test does not fit here. What matters is that the benchmark builds with the new include and still feeds the same 473.15 K into calculateTrappingPressure. I should also search for other remaining 273.15 literals and any leftover uses of kCelsiusOffset.